Whenever the list view is refreshed with a new set of entries, it jumps back to the top. A user who has scrolled down loses their place on every refresh. Replacing the entries should keep the current scroll position, even for long lists.

Right now, replacing the entries only hands the new list to the model, inline in the header. The model probably resets, and the view drops back to scroll position zero. The obvious fix is to read the vertical scroll bar's value before replacing, then set it again afterwards. That doesn't work with the current Batched layout mode and batch size of 200. In that mode the scroll range grows in steps as batches are laid out, so the restored value would be clamped to a range that is still too short. I'll move to SinglePass and call doItemsLayout() before restoring, so the full range exists when the value goes back. Measuring an entry is only a lookup with no text layout, so laying out thousands at once costs just a moment, and the comment should say that.

setItems has to move out of the header into the source file. The header comment should state that a refresh keeps the position. If the new list is shorter, the scroll bar clamps the value to its maximum, which is fine. A test should scroll partway down, refresh with the same items, and check that the value is unchanged. It should also refresh with fewer items and check that the value is clamped rather than reset to zero.